After a port is opened, the page asks the instrument for its identity block only once. If that one reply is lost or broken, the port stays open with nothing polled and the operator gets no hint. The page should keep asking for a while, give up with a clear message when the instrument never answers, and log what happened.

Today `slots_connected` reads the parameters and schedules `onConnectedDelayed`. That sends a single `sig_sendModbusData(Addr40000)`, and nothing follows it up. Only `slots_updateSerialNumber` moves the page on, so a single dropped frame leaves the form stuck. I want one QTimer owned by the form. It starts at the end of `onConnectedDelayed` and fires every `kIdentityRetryMs` (1000). Each tick re-sends the request and logs the try number. Once `kIdentityRetries` (10) repeats have gone out, the next tick stops the timer, writes a log line and shows a box asking the operator to check the device and the cable. A single reusable timer is easier to cancel than a chain of single-shot calls. `stopIdentityRetries` is called when the serial number arrives (after logging how many repeats it took) and again in `slots_connected`, so a reopened port starts its own count. Since the message box is not a refusal, I rename `showRefusal` to `showInfoBox`.

While I'm in the header, `lastProgressState` moves from a process-wide global into the form. The form also gains a `paramPageShown` flag, which the main window sets on navigation so that a status of 4 can be handled differently on the service and configuration pages; the matching logic in the source still needs a look. There are also fields that keep the language-independent texts across language switches. Tests should pin down three things. With no reply, exactly ten repeats go out, then the box and the log line appear. A serial number arriving midway stops the timer. Reconnecting resets the count.